When a benchmark runs repeatedly, the recorded per-call median and p99 figures are overwritten on every run, so the summary shows whichever run came last. A noisy last run skews it. The summary should keep the best figures across runs, as the lines-to-disk figure already does.

Today TimeCalls sorts its samples, then writes the median and p99 straight into the SFigures entry in g_figures for that benchmark name, and mirrors them into state.counters. With repetitions, each run replaces the previous values, so the summary reflects only the final run. Because a busy machine can only add time, never remove it, the smallest observed value is the better estimate of the true cost. The lines-to-disk figure probably already follows that rule, so these two figures should match it.

I compute median and p99 into locals first. The per-run counters still get the current run's values, so each reported run stays honest. Only the stored figures take the minimum. An entry in the map starts at zero, which is probably value-initialised and still needs a check, so I treat zero or less as "not yet set" and take the new value directly. Otherwise min with zero would stick forever. A test should run the benchmark several times and confirm that the stored figure equals the smallest median seen, not the last one.